When a named pipe sits where the program expects an ordinary file, it hangs. Opening it for reading waits for a writer that never arrives. This happens when a listed picture has been swapped for a pipe, when the editor opens a document or inserts a picture that is a pipe, and when the settings file itself is a pipe. Each of these readers should refuse the pipe and carry on. Picture load should report an invalid picture. Copy and Save As should write nothing. The editor should keep its document. Start-up should end with an access error instead of freezing.

The bad-environment tests already cover a listed picture that vanishes, turns into a dangling link, or becomes a link loop. Each case produces a clear "Picture load ERROR" message with the errno text. A named pipe is the gap. Opening a FIFO for reading blocks until some process opens it for writing. In a test, and for a real user, that means the program freezes rather than failing. Nothing about the path looks wrong beforehand. The pipe exists, and QFileInfo still reports it as readable, so a readability check alone lets it through.

I want every reader that takes a user-visible path to refuse a pipe before it blocks. One option is to open with a non-blocking flag and hope the later read fails cleanly. That spreads pipe-specific behaviour into each read path and could still yield an empty or partial read that is treated as valid content. I prefer to refuse anything that is not a regular file before opening it. This has to happen at the points where the program reads: picture load, the copy and Save As source, the editor's Open and Insert picture, and the settings read at start-up. Probably a shared helper is the right home, but I still need to look at how each of those currently opens its file.

For the listed picture, I want the pipe reported the way a corrupt picture is: "Picture load ERROR 481 (Invalid picture)". I add it as another row of vanishedFile_data next to the link loop. While in that test, I also want to pin down what Copy and Save As do with an entry that has gone bad. The test does this for every row, not only the pipe. The copy should fail with a title starting "File copy ERROR ". Save As to a file in a fresh copy directory should add no further message. The copy directory should stay empty afterwards. The existing delete check follows unchanged and still expects "File delete ERROR " with the other files kept.

The editor gets its own test, namedPipesWhereFilesBelong. I set some text and a document state, then answer the file dialog with a pipe named notes.txt. Open must leave the text as "kept" and the document path empty. A second pipe with a .jpg name goes through Insert picture, and the text must again be unchanged. Afterwards I reset the document state so the window is not left marked as modified, though I should confirm that matches what setDocumentState expects.

Start-up is the hardest case, because the settings file is read before anything interactive exists. I replace the settings file with a pipe and run a StartupSequence. I expect it to throw an Error with number errc::PathAccess rather than hang. A direct p.settings.read(keys::User) should also throw. The test finally asserts that the pipe still counts as readable. That keeps me honest: the refusal must come from the file type, not from a permission check that happens to fail.

Each of these blocks bumps casesTried like the neighbouring tests. mkfifo needs the POSIX header in the test file, and probably in whichever source gains the file-type check. The real risk in the tests themselves is a hang rather than a failure. If the refusal is missing anywhere, the run stalls at that step, which at least points directly at the reader that still opens the pipe.